When a bunny is spawned from a level that has no template parts, the bunny has no limbs, but the spawner still tries to attach leg ropes. The spawner should skip the leg ropes and attach only the main rope. That rope should still hold the bunny near its anchor with finite positions, rather than misbehaving or breaking the simulation.

The spawner fires on "SPAWN_BUNNY" and builds the bunny plus its ropes from the rope data. Beyond the main rope it probably ties extra ropes to the bunny's limbs, and it likely assumes those limbs exist. Without the template reader set, the bunny is built with no parts, so getLimb(0) returns null. Any rope tied to it would be anchored to nothing, or would dereference a null limb. I want the spawner to check each limb before creating its rope and only create ropes for limbs that are really there. The main rope does not depend on limbs and should always be made. I'd rather skip the missing limbs than fail the whole spawn. A limbless bunny is still a valid thing to fling.

For the test, I swap the template readers so the bunny has no parts, fire the spawn, and restore the readers right away. Then I assert that a bunny exists, that getLimb(0) is null, and that spawnedRopes() has exactly one entry. After 120 ticks, the main rope's end should sit within the stretched(main) distance of its anchor at (0, 100), and its end position should be finite. That catches NaN blow-ups from a bad constraint.